The home page generator still carries a way to refuse settings it cannot write yet. Before starting the page it asks each piece for a reason to refuse, prints "cannot write <…>" and fails the run. Every piece now returns an empty reason, so this path never fires, yet the header comments still describe refusal and the test is still named and shaped around refusing. Please retire the refusal path so the documented contract matches what happens. The test should check that the home page is written cleanly with each feature switched on, music included.

Today `HomePage` first calls a local `refusal` helper. It runs `deliveryPieceRefusal` and then `musicPieceRefusal`, and takes the first non-empty string as a reason to stop. On a reason it prints "cannot write <path>: reason" to `run.diagnostics`, calls `run.fileNotWritten(path)` and returns 1 before the page is opened. Both checks now return an empty string unconditionally, so the branch cannot be taken. The pieces header still says a piece that is not ready refuses before the page is begun, and the `HomePage` declaration still lists "settings ask for a piece the home page cannot hold yet" as a cause of returning 1. The code is dead and the documentation describes a failure that cannot happen.

I could keep the mechanism around as a hook for future unfinished pieces. But a hook nobody fills invites an empty function per feature and leaves the contract vague. Removing it is simpler. I will delete the `refusal` helper, its anonymous namespace, the early return in `HomePage`, and both refusal functions with their declarations. The pieces header comment will then say that each piece writes nothing when its feature is off. The `HomePage` comment will keep only the file creation and writing failure for return 1. `writeMusicScript` keeps its empty body, and the comment above it still says a catalogue with music on gets its home page without the script. I am not changing that. I should still check the project for other callers of the two refusal functions; probably there are none outside the home page code.

The test `RefusesFeaturesItCannotWriteYet` has a per-case `refused` flag that is false for every entry, and a refused branch that can never run. I will rename it `IsWrittenWithEachFeatureOn`, drop the flag and the dead branch, and make the expectations stricter. The result must be 0, the diagnostics string must be exactly empty, `zk000000.html` must be written, and `run->unwrittenFiles` must be empty. Requiring empty diagnostics, not just the absence of "cannot write <", guards against any piece quietly printing a complaint.

The existing cases already cover tax, delivery charges, the custom form, the order address, two payment gateway values, and several currency list shapes. These include an entry count of zero, an include flag of zero, and combinations with the basket switched off. Music was the one refusing feature with no case, so I will add one with `musicFlags=4`, matching the bit-2 note in the header. That case confirms that music on no longer blocks the page.

The comment block above the test needs updating too. Its opening lines still speak of refusing with a reason on the diagnostic stream. The new wording should say that every feature putting a piece into the home page, on alone and with and without the basket, gets its page written with nothing named as missing.